Converting a bitmap to a heightmap trusts the size in the bitmap's header. A damaged or truncated file whose header claims huge dimensions makes the converter reserve memory for the full claimed image before it discovers the data isn't there. It should refuse such files up front with the usual "Bitmap is truncated" error. The conversion should also be usable without a World instance.

Today `World::ConvertBitmapToHeightmap` parses the header and computes `rows` from the signed height. It pads each row to `rowBytes`, then immediately builds a `std::vector` of `rowBytes * rows`. Only after that does it seek to `dataOffset` and notice a short read. So the allocation is bounded only by whatever limits the header checks enforce (there is a `kMaxBitmapSide` constant, probably applied earlier). A tiny file can still force a large allocation. I'll measure the stream first: seek to the end, take `tellg()`, and reject when it is negative or when `dataOffset + pixelBytes` exceeds it. I do the sum in `uint64_t` so it can't wrap. Then I allocate and read as before. The existing post-read truncation error stays as a backstop and reuses the same message. Checking after a failed `reserve` or catching `bad_alloc` would be worse, since the huge request has already happened by then.

I'm also moving the body into a free function `WriteHeightmapFromBitmap`, declared in a new `game/HeightmapImport.h`, which this file now includes. The member function just forwards to it, so existing callers are unchanged. The header and any build listing still need adding. Tests should cover three cases: a file whose header promises more pixel bytes than it contains returns "" and reports truncation; an exactly sized file still converts; and a `dataOffset` that points past the end fails.